Students should be able to answer a drill question by playing the set class on a MIDI keyboard instead of clicking, with its own menu item, settings and input port. The drill window's Progress menu should also be set up wherever the drill window is created.

Today CreateSonorixWindows only constructs TForm1 and the other forms. Nothing here hooks extra behaviour onto the drill window. The progress menu used to learn about drills by connecting to Button1's pressed signal, which fires before the form's own click handler, so it depended on pressed coming before the click. It now listens to the form's DrillSession signals (drillStarted, drillEnded, answerJudged), so it only needs installing once Form1 exists. I install it right after new TForm1(), next to the keyboard-answer feature, before FilterForm and the rest are built. The ended-drill handler no longer reads FilterForm or ErrorReport, so this ordering is fine. Whether the keyboard feature reaches into other forms at install time still needs a look.

Teardown matters more. The keyboard answer opens a MIDI input port that has to be closed while the drill window's library is still loaded. So I remove it first in DestroySonorixWindows, before MidiForm and the other forms are deleted. Tests should pin down three things. After creation, the Progress menu and the keyboard-answer item both exist on Form1. A create and destroy cycle tears down cleanly with the input port released. The menu's LastDrill is reset on drillStarted and filled on drillEnded, including when the drill ends through Login New Person.